Each view benchmark defines its own copy of the same small struct: a 1920×1080 pixel vector plus a frame_buffer that points into it. The spectrogram, oscilloscope/array and text benchmarks all carry this struct, and one of them names it plainly `frame`. The copies can drift apart, and every new benchmark adds another one. I want all the benchmarks to get their render target from one shared test-support fixture, so frame setup is defined once and stays the same everywhere. Benchmark behaviour must not change.

Right now this spectrogram benchmark declares `bench_frame`. It is a vector of `frame_width * frame_height` uint32_t pixels with a `frame_buffer` built as `{pixels.data(), frame_width * 4, frame_width, frame_height}`. BM_memset_frame, BM_spectrogram_reference and BM_spectrogram_reuse each default-construct one. The oscilloscope/array benchmark has an identical struct, and the text benchmark has it again under the name `frame`. The only thing that varies is the file-local size constants, so one shared helper can take width and height as arguments.

I'm replacing the local struct with `test_frame` and `make_test_frame(frame_width, frame_height)` from `support/view_fixtures.h`. A factory that takes dimensions fits better than a shared struct with fixed sizes, because each benchmark keeps its own constants. The fixture must keep `pixels` and `fb` as member names, since the loops call `frame.pixels.data()`, `frame.pixels.size()` and pass `frame.fb` to the draw calls.

The main edge case is that the fixture is returned by value. The old struct's `fb` pointed into its own `pixels` member. If `make_test_frame` builds `fb` from the vector and then returns, `fb` could be left pointing at a moved-from or copied buffer. The helper has to be written so the pointer is valid in the object the caller ends up with. Guaranteed copy elision or rebinding `fb` after construction would cover that, and I still need to check which one the helper does. The stride must stay `width * 4`. A test should check that `fb`'s data pointer equals `pixels.data()` and that its width, height and stride match the requested size. All three benchmark files switch over together.